Killing the tool while it saves an .xlsx file leaves a stray file beside the target, named like "big.xlsx.XXXXXX" and usually cut short. Each interrupted save adds another one, and users have to find and delete them by hand. A killed save should leave only the earlier workbook, unchanged, with nothing next to it. The next save of the same name should also clear away what interrupted runs of earlier versions left behind. It must only remove files that clearly are not whole workbooks, because a user may have a complete file with a name of that same pattern.

Today the xlsx writer builds the workbook in a QTemporaryFile in the target's folder and then moves it over the target. Keeping the file in that folder is what makes the final rename atomic, so the target is always either the old workbook or the whole new one. The weak point is the temporary file itself. When the process gets SIGKILL, no destructor runs, so the randomly suffixed "name.XXXXXX" stays on disk, often as a zip with no ending.

To leave nothing behind, I want a file that has no name until it is complete. On Linux, opening the folder with O_TMPFILE gives exactly that. If the process dies, the kernel reclaims the file. xlsxwriter opens its output by path, so I can hand it "/proc/self/fd/N", then fsync the descriptor and link the finished file into place. Some filesystems do not support O_TMPFILE, and there I still need a named file. I would rather use one fixed, predictable name, the hidden ".name.part", than a random suffix. A fixed name is something the next save can remove without having to guess which files are ours.

Cleaning up what older versions left is the delicate part. Their pattern is the target name, a dot and six alphanumerics, and a user could easily own a file like "big.xlsx.backup". So I only remove a file that matches that pattern exactly and is either empty, or starts with a local file header but has no end-of-central-directory signature 22 bytes before its end. That is what a zip cut short mid-write looks like. Anything else in the pattern stays. The scratch name is simply removed.

For the test, the hard part is killing the save while it is actually writing. I need enough rows, 100000, that the save takes a while. I also need a signal that the writing has started. I poll /proc/<pid>/fd and readlink each entry, looking for an open file under the folder that is not the nomerix.mdb database. Because readlink reports the resolved path, the folder has to be canonicalised with QFileInfo first. I also count it as started if any "big.xlsx.*" file appears, which covers the "name.XXXXXX" files of earlier versions. The polling loop waits up to 30000 ms, and calls waitForFinished(1) each round so a finished process ends it early. After the loop I assert the save is still running, so the test cannot pass just because it was too late to kill anything. This needs QElapsedTimer, QFileInfo and unistd.h for readlink.

After the kill, the target must still read "earlier". A listing of "*big*", with hidden files included, must show only big.xlsx. That catches a leftover under either naming scheme.

Then I plant the leftovers by hand. One is a zip header with no ending, one is an empty six-character-suffix file, one is a complete small zip named ".backup", and one is a stale ".big.xlsx.part". A second save must exit 0 and produce a file starting with a zip header, and afterwards only big.xlsx and big.xlsx.backup should remain. That pins down both sides of the rule: truncated or empty leftovers go, and a whole workbook that happens to fit the pattern stays.